The tone detector still reports pieces of music as hums or whines. A sustained note whose level decays or swells steadily is flagged when its frame-to-frame scatter stays small. So is a chord whose partials all start together, and so is a steady stretch in the middle of a partial that plays on before and after it. A note gliding under its harmonics can also pass as a hum's fundamental. These are false alarms. I want them rejected, while a real hum or whine is still found, including one mixed under program sound or switched on partway through a region.

Today a candidate run becomes a tone once `tone_of` measures it and it passes two level checks. Its level range must not exceed `kToneLevelRangeDb`. If the range exceeds `kHeldRangeDb`, the trend between the first and last thirds must stay within `kHeldTrendDb`. That second test only applies when the level scatters. A piano note that decays smoothly by several dB scatters very little around its own decline, so it slips through. Nothing asks when a run starts relative to other runs, or whether its frequency carries on outside the run. `fundamental_below` accepts a low partial under a run's harmonics as long as it is present often enough, even if its frequency slides.

For the level, I want a measure of movement that ignores bursts of program sound lifting a few frames. A straight line fitted by least squares would be dragged by those bursts. The median of the slopes between every pair of frames, scaled by the run length, is robust to them. A steady decay or swell moves every pair the same way. I reject anything that moves more than about 2 dB along that line. This is quadratic in the number of levels, which should be acceptable for the run lengths involved, but it is worth keeping in mind. `Tone` needs a new `level_slope_db` field, and its declaration lives in another file.

For onsets, partials of a chord or a note rise within a few tens of milliseconds of one another, whereas a tone mixed into program sound is switched independently. So a candidate that does not start at the region start is dropped if some other candidate also does not start there and begins within 30 ms of it. The exception is a pair where one lies within bin and drift tolerance of a whole multiple of the other, because a hum's own harmonics do start together. This means every candidate must be built before filtering, so I build them into a vector first and compare against that whole set.

For continuation, a tone is switched on and off. A partial that merely settles into a steady stretch was present at that frequency all along, louder or softer. I look at the frames wholly before the start and wholly after the end, each span `shortest` long, and count peaks within one bin at any level. The stretch is rejected only if both sides hold and the run touches neither region edge. With fewer than four frames on a side, I treat it as unknown and keep the tone. This check needs peaks that have faded under the hiss. So `frame_peaks` stops discarding quiet peaks, and the level filter moves into `peak_near`, with an `any_level` flag that only this check uses. Any other code that reads `f.peaks` directly, rather than through `peak_near`, now sees quiet peaks and needs a look.

`fundamental_below` also gains a frequency-hold test: the 10–90% spread of the low partial's frequency must stay within `kDriftBins` bins. A glide belongs to a note, not a hum.

Tests should pin down several cases. A smoothly decaying note with low scatter is rejected, while a steady hum with intermittent loud program over it is kept. Two unrelated partials starting within 30 ms are rejected, but a hum and its harmonic starting together are kept, and so is a tone starting alone mid-region. A steady middle stretch of a longer partial is rejected, while the same stretch near the region edge, with too few frames beside it, is kept. Finally, a hum is still found when it fades below the quietness threshold nearby.